The published-property metadata cannot say whether a property would be written to form data. Every property counts as stored every time, so a value that still sits at its default is written out like any other. A streaming or inspection step also cannot leave out a slider image that the user never set. Components need a way to declare a storing rule for each property, either a fixed default value or a test on the object, and callers need a public query that asks whether a named property is stored right now.

Today TPropInfo holds a kind, the text getter and setter, and the object getter and setter, and ReadOnly is derived from which setters are present. Nothing records when a property should be omitted. GetPropValue and the related path functions resolve a property and read it, but no query asks whether the property carries a value. I add an optional Stored predicate to TPropInfo. When it is empty the property is always stored. An IsStored helper turns that rule into one call, and IsStoredProp is declared beside IsPublishedProp. It resolves the path the way GetPropValue does, so an unknown path raises EPropertyError.

The builder gets two ways to set the predicate on the property added last, in the same chained style as Integer or Enum. StoredIf takes a predicate over the concrete T, which it reaches through prop_detail::Self, as the getters do. The slider's images and its Options set need this, because their test is not a plain comparison. Default takes a value. Instead of comparing raw values of different types, I turn the default into the property's own text form once, at build time, and compare it with GetText at query time. That covers integers, enums, floats and strings uniformly, and it reuses the existing converters. A float default passes through FloatToText with the property's FloatType, so it matches what GetText produces. An enum default passes through EnumToText with its names, and anything convertible to a string is taken as it is.

The edge cases follow from the text comparison. Default relies on GetText being present, so it only makes sense after a text-typed property and not after Object. A float whose value rounds to the same text as the default counts as not stored, which matches what would be written anyway. Calling either builder method before any property has been added would touch FProps.back() on an empty vector, so the order of calls is the caller's responsibility. Properties with no rule behave as before.

The component tables then declare their defaults: the slider's ordinal defaults, its Options and image rules, and the spin edit's float defaults. Tests should check several things. A slider at construction reports MaxValue as not stored, and reports it as stored after the value is changed. An image property flips to stored once a user image is set. A spin edit's Increment of 1.0 is not stored. IsStoredProp on an unknown path raises EPropertyError, and a property without a rule always reports stored.